When a copy replaces an existing target on a nearly full drive, it writes over the old file in place. If the write fails or the process is killed, the old backup is gone. A killed copy also leaves a named temporary file until the next run. Any user file whose name merely looks like a temporary file is deleted from targets and skipped as a source. Replacing must always leave either the complete old target or the complete new one, with nothing left over. Only genuine leftovers of the copy should be cleared, and users' files of any name must stay and be copied.

Today the copy tests describe two routes for replacing a target. Where the whole file fits, the copy goes through a temporary file and the inode changes. Where only the growth fits, the old file is written anew and keeps its inode. `NearlyFullDiskIsWrittenInPlace` even counts on that in-place write succeeding on a 1 MB tmpfs. The killed-copy test waits until a named temporary file beside the target has bytes in it, then kills the child. It accepts that one temporary file stays there until the next run clears it. Another test shows that anything named like `.~kopie-<12 chars>.tmp` that no writer holds locked is dropped from the target and never travels from the source.

Each of these is a way to lose data. Writing in place destroys the old target before the new one is whole. A named temporary file left by a killed writer takes up space on a drive that may already be tight. A name pattern with nothing else to it cannot tell a user's notes from the copy's own debris. So the tests need to pin a new contract. A replaced target is always a new file, and `ReplacedTargetIsAlwaysANewFile` asserts `EXPECT_NE` on the inode for every room size. When the new copy does not fit, the run fails with an `EWriteError` whose message is "Fehler beim schreiben von K:\a.db. Ziel-Datenträger voll ?". The old bytes are still there and free space is exactly what it was.

I am not going to fake free space through the disk-free hook for the drive test, because the point is real exhaustion. I will mount a real small tmpfs as K: with the shared `OwnFileSystem` support and fill it with `fillUp`. Then I compare `statvfs` free bytes before and after, through a small `freeBytes` helper. That check catches an unnamed temporary file that still holds blocks, which a directory listing alone would miss. The test covers two cases. In the first there is room for the growth only: one question, answered with ignore. In the second the drive is full: no question. In both, events stay at "start" and "change".

For the killed copy, polling for a temporary name no longer works if the replacement has no name. I will factor out `killMidCopy`. It forks a child with a 1024-byte buffer, slows it to a block per millisecond through a timer, and has it signal a pipe after 50 blocks, so the kill is known to land mid-copy. The test then runs twice. First on C:, then, where root can mount, on K: filled so that exactly the new copy fits. After the kill, only the old target and the filler may remain, and free space on K: must be unchanged. A following run must then succeed on that same tight drive. That only works if the killed attempt left no blocks behind.

Leftovers now carry a check, and the test helper `leftoverOfKilledWriter` produces real ones through `FileReplacement::Form::Named`. So the leftovers test can plant a killed writer's file in the target and in the source, and a live writer's temporary file on B.DB. It also plants user files named `.~kopie-notizen12345.tmp` and `.~kopie-entwurf98765.tmp`. The expected result: the target leftover goes, while the source leftover and the live writer's file stay. The user notes stay, and the draft is copied. `changes` lists the draft and `a.db`, and the maximum total is 1 + 7 bytes.

The unused `temporaries` helper goes. I need `sys/statvfs.h` and a `smallDrive_` member, so the mount outlives each test body. The Fs tests and the support header change alongside this. Because the skip paths depend on root, the killed-copy test still runs on C: alone where no tmpfs can be mounted.